When the sound list can't be opened, or when one sound fails to load, the console prints a bare generic error. It does not say which file is at fault or what happens next. An empty list just quietly gives no sounds. Each of these messages should name the file involved and say the consequence: the game plays without sounds, or that one sound is left out.

Right now the Audio constructor opens SOUND_LIST. On failure it says only ConsoleText::SOUND_LIST_CANNOT_OPEN and returns. For each line of the list, when system.CreateSound does not return SOUND_OK, it says only ConsoleText::SOUND_FILE_INVALID. Neither message names the file or the outcome, so a user can't tell which sound is broken. An empty list goes through ReadSoundList with nothing to load and raises no message at all. I'll add the path to the open failure with "the game plays without sounds", and the line's file with "is left out" to each invalid sound. Say takes a C string, so I'll build a std::string and pass c_str() within the call. The image decoders now follow the same pattern of naming the path and the consequence.

For the empty file, I'll peek before reading. If the first peek is eof, I say once that the list names no sounds and return. That keeps an empty list apart from a list whose last line is blank. Tests should check all three exact messages and that a one-entry list still loads.